The test that checks the application shuts down cleanly when the user leaves while a modal dialog is open covers only two modals: the folder browser and the refusal box. Other modals can also be open when the user quits, namely the options dialog and the About/version box. These cases are untested, so a crash, a leaked window or a handler running after the main window is deleted could go unnoticed. The test should also cover closing the app (via WM_CLOSE) while each of these two modals is up, and apply the same end-of-process checks.

The parameterized test LeaveFromModalTest subclasses the class window, then installs an ActivationWatcher on "#32770" dialogs. When one activates, the watcher records it and calls Leave(main) with the current route. The modal is opened by a two-way branch. "folder browser" posts a BN_CLICKED for IDC_BROWSE to the class window. Any other value falls to the else arm, which empties IDC_CLASS_NAME and drops a file so the refusal box appears. Afterwards the test checks that the main window and class window are gone, that the captured modal is gone, that the main window was deleted exactly once, and that this did not happen while a class handler ran.

To add the option dialog and version box, the blanket else has to become explicit. "refusal box" needs its own branch. "option dialog" posts WM_COMMAND IDC_OPTION to the main window, and the version box posts WM_SYSCOMMAND IDM_ABOUTBOX to it. Both are "#32770" dialogs, so the existing watcher should catch them unchanged. The option dialog is worth noting: the main window is disabled under it, which is the interesting part for shutdown ordering. I'll say so in a comment. I keep one final else for the about box rather than a fourth comparison. An unknown name would open the about box, but the instantiation list is the only source of names.

The parameter string is now compared three times, so I'll read it once into a std::string. Naming that local `modal` clashes with the HWND of the same name, so the window variable becomes `modalWindow`. Its uses in the watcher lambda and the final IsWindow expectation need to follow.

For the instantiation I'm adding only the "WM_CLOSE" route for each new modal. That route sends close to the main window directly, which is the straightforward case. Other routes such as Esc or the close box would act on the dialog itself, and their behaviour for these dialogs would need checking first. The test-name generator turns spaces into safe characters, so "option dialog_WM_CLOSE" and "version box_WM_CLOSE" should produce valid names. The 20-second GiveUp timer still guards against a hang if the dialog never activates.